When a setting is loaded, the per-output role byte stored in each output's block in the image can disagree with the role that output actually plays. This happens after a download of the current setting, after a recall of a stored preset, and after a PC file load. Two outputs can also end up carrying the same role. The records, the image, the role menus and the device's output map should always agree on what each output plays. Otherwise stale roles get sent or saved, and the next connect finds the wrong map.

Today ApplyOutputRoles pushes the role state into the output records, but nothing writes the records' roles back into each block's role byte in g_CurrentImage. After a load, LoadPresetFile only reloads the map when WriteRolesTakenByTheFile reports a taken role. A recalled preset's blocks never rebuild the map at all. I'll add two helpers under g_csSend. The first is WriteRolesIntoImage, which copies each present record's role into kOutRoleByte and returns a bit per block that changed. The second is LayOutRolesOfRecords, which rebuilds the role state from the records, lets RemoveDuplicateRoles keep the earlier output's role, marks the outputs that lost one, fills g_byOutputMap, applies the roles, writes the image and refreshes the menus.

The declared FollowDownloadedRoles(slot) has to split on where the data came from. For slot 0 the device's map is the truth, so the records follow it and the stale blocks are remembered for the next load. For a recalled preset the blocks are the truth: I compare against a saved copy of the map, send SYS_ITEM_OUTPUT_MAP only if it changed, and resend each output that lost a role. The file loads need the same treatment, and they should include lost and stale outputs in the upload. Tests should pin down the duplicate-role case, where only the later output loses its role, and that the map goes out only when it differs.